The field-by-field step comparison is written out twice: once as a local helper in the step codec tests and once inline in the generator tests' bank comparison. When a Step field is added or renamed, one copy can fall behind and quietly stop checking it. The test suites should share a single comparison that reports which field differs.

Right now the codec test file defines its own expectSameStep, with eleven EXPECT_EQ calls covering chop through pan. expectSameBank in the generator tests repeats the same eleven checks inline for each of the 16 steps, under a SCOPED_TRACE. Both copies have to be kept in step with the Step struct by hand. Since there is already a shared testing_support namespace with TestHelpers.h and its source file, I'll move the comparison there instead of creating a new header. Because it uses EXPECT_EQ, the helper source needs gtest included.

In the codec tests, a using-declaration keeps the existing call sites compiling unchanged. In the generator tests, the loop calls the shared helper, and the SCOPED_TRACE stays in place so a failure still names the step. The checks themselves are the same as before, so the existing tests continue to pin down the same behaviour. Nothing new needs testing beyond confirming that the build links the helper source into both test targets. That probably already holds, and I need to check it.